A subscriber to the service-request event can keep the driver's status handle and call through it, for example Clear(), while the application releases its only driver object. Today this race is not guaranteed to be safe. A call may touch a driver tree that is being torn down. Teardown may also not complete cleanly if the VISA thread is still delivering. The wanted outcome has three parts. A call that has already begun finishes against the live tree. A call begun after the tree is gone is refused with a clear exception. The instrument session ends up closed either way.

In the existing teardown tests, dropping the driver from a subscriber closes the session and leaves the driver empty. Nothing pins down what happens when a handle obtained from driver->Status() outlives the Orvix object and is called concurrently. The handle's node reaches its parent through a weak link, and GetDriverMutex is where that link is resolved. The likely hazard is that the last strong reference can be released on either thread. If a call has already locked the parent and holds it, the tree dies on the VISA thread when that call returns, and that destruction must not use freed memory. A call that finds the parent expired should throw a NullPointerException with the message "mpParent expired in DriverNode::GetDriverMutex" and never dereference anything.

The test has to exercise the interleaving, and one fixed ordering would not. My plan is a loop of 30 rounds. Each round builds a fresh driver against FakeVisa with a queued identity response. The subscriber calls status->Clear() in a loop until it catches the refusal. I raise an event on the VISA thread and wait until the subscriber has entered. Then I sleep a delay that grows by 37 microseconds per round, so the release lands at different points of an in-flight Clear(), and reset the driver. Each round checks three things: the delivery completes once, the captured refusal text matches exactly, and the session is closed.

Any fix belongs in the node and parent-locking code rather than in the test. That code needs a look to confirm the strong reference is taken for the whole duration of a call. I'll run this under a sanitizer, because freed-memory use on either thread is the failure this test is mainly after. I also need <thread> for sleep_for.